Several refusal checks that run before saving duplicate the same two small helpers. One turns any control byte below 0x20 into "?" when a value is quoted in a message. The other detects a CR or LF in a value. Today the sheet form, the account and settings files, the e-mail UL, and the options file each carry their own copy, whether as a named helper, a lambda, or an inline loop. The copies are identical now, but they could drift apart. Messages should quote values and detect line breaks the same way everywhere, from one shared definition.

In this file, the sheet form's refusal uses a file-local `Printable` to quote the KSZ field, a bad file name, and an over-long line code. It also checks the code for a line break with an inline `find_first_of("\r\n")`. The account and settings refusals have an identical `Quoted` and a `HasLineBreak` in an anonymous namespace. `EmvRefusal` keeps `printable` and `breaks_line` lambdas, and `OptionsRefusal` spells out the loop inline. That makes four copies of the same two behaviors.

I am putting one `PrintableText` and one `HasLineBreak` into the shared text header, `data/text.h`. Every site then calls those two. I want them there rather than in any one of the refusal files, because the checks span data and editor code and none of them should depend on another. Wherever these files live, the old local copies must go. A leftover `HasLineBreak` in an anonymous namespace would be ambiguous with the shared one. The options file needs the include added; the other files probably get it through their existing includes, but that still needs a look.

Behavior should stay exactly the same. Bytes below 0x20 become "?", and bytes from 0x20 up, including high UTF-8 bytes, pass through unchanged. A line break means CR or LF only. The file-name check in this file stays as it is, with its own wider set that includes slash, backslash and NUL. Tests should pin `PrintableText` on a tab, a newline and a NUL, which must all show as "?". They should also pin that ordinary accented text is left alone, and that `HasLineBreak` is true for a lone "\r" or a lone "\n" and false otherwise. One refusal message containing a quoted control byte would confirm the wiring.